The main form's header has leftovers: two panel-colour constants for the options and file dialogs, and a TagHintsOn flag that is only reset during form creation. I want these unused leftovers gone so the header states only what the main window really uses.

The header defines kPanelColorNormal and kPanelColorMarked as inline constexpr values with a comment tying them to the options and file dialogs. It also carries a TagHintsOn member on TForm1. As far as I can tell, the only place that touches TagHintsOn is FormCreate, which sets it to true, the same value as its in-class initializer. Nothing seems to read it, so the flag has no effect. The colours belong with the dialogs, if anywhere, not with the main form's class header. I still need to search the project to confirm no dialog or other file includes this header for them.

Removing both is simpler than finding a use for them. Along with the member I must drop the assignment in FormCreate, or the build breaks. I'll grep the whole tree for all three names before deleting. There is no behaviour to test, so a clean build is the check, and the existing tests should pass unchanged.